When a save checks the file's name just before or after the rename and that check fails for a cause other than a missing file, such as a failing disk, the save is reported as "the name changed". That is misleading. Such a failure should be reported as a failed write with its real cause.

Today `nameUnchanged` returns a bool. When `fstatat` on the name fails, it returns true only if errno is ENOENT and there was no checked file (`checked_ < 0`). Every other failure, an I/O error included, comes back false. The caller cannot tell that apart from another file standing in place, so commit reports `kNameChanged` for a disk that simply failed to answer. A bool cannot carry three outcomes, so I am replacing it with `lookAtName` returning a `NameState` of kUnchanged, kChanged or kUnseen. kUnseen means the look itself failed, with errno left set so the save can fail with that cause, as a write does.

ENOENT still splits on `checked_`. The same-owner, same-group, same-permissions plain-file rule is kept as it was. In commit, each place that consulted `nameUnchanged` around the rename has to handle kUnseen before treating the name as changed, and the header comment on the failure modes needs updating to match.

A test should make the look at the name fail with EIO and check that commit returns false, with `refusal()` not kNameChanged.